The quick-access test suite mixes two kinds of tests. Most check pure logic: command-line parsing, the recent-scripts list and the tree filter. One test, though, builds the whole main window to check how opening several scripts behaves when some files are missing. Because of that one test, the suite needs the full GUI test harness and pulls in the main window, the script editor and the MDI area. The same pattern shows up in the script-check suite. These suites should be logic-only, so they can run without a display and without depending on the main window.

Right now this suite starts through QTEST_MAIN and includes MainWindowFixture, app/MainWindow, editor/ScriptWindow, app/RecentScriptsMenu, QMdiArea and QMdiSubWindow, plus a support child header and TestFiles. Only missingFileAmongGoodOnes needs them. It opens scripts a, gone, b and gone through openScripts and then reads subwindow titles. It expects two error boxes, checks the recent list order, deletes a, picks it from the recent menu and expects a third box with RecentScripts::missingText. Every other slot works on CommandLine, RecentScripts or TreeFilter directly. The script-check suite has the same problem: checkScriptPanel drives the check action and the panel through the fixture, while its other slots call ScriptSaveName and ScriptCheck.

I'll take the window-driven tests out of these suites and switch both to QTEST_GUILESS_MAIN. That way they build with only the logic headers and QtTest, plus QDir in this suite. I'm choosing this over keeping QTEST_MAIN with a fixture because a fixture quietly brings widget dependencies into what are meant to be unit tests. The behaviour those tests cover still matters: missing files among good ones, pruning the recent list, and Enter on a finding moving the caret without marking the script changed. It probably belongs with the other main-window tests, so I need to check that it is covered there. Otherwise the assertions move rather than disappear.

After the cut, I'll make sure nothing left still relies on a QApplication. That means no widgets, and RecentScripts::load works with only a core application. I'll also check whether helpers such as writeFile or the L alias are still used, or whether they become dead. I'll confirm the build files still link the right libraries for both targets. The remaining tests must pass unchanged under the guiless main.